InfoTable currently exposes its items and records as public data members, so any code can read them, and also change them, without going through the table. The wanted outcome is that callers only read items and records through the table's read-only access. That way the table controls its own contents and can keep them consistent.

Today this file reads table internals directly. AppendCarried indexes layer.table.records by layer.records[feature] and then by the source column. StandardOutputNames iterates t.items to collect item names from a freshly built polygon or arc table. Once InfoTable stops exposing those members publicly, both spots fail to compile. So the need is mechanical: switch them to the accessors, Records() and Items(), the same way the tools, the geometry code and the tests are being switched. Every use here is a read, so a const accessor fits, and neither call site needs anything more.

I will keep the indexing exactly as it is. That means the static_cast of source to size_t and the layer.records lookup stay unchanged, so the values carried into the record do not change. I still need to check whether any other file writes into items or records directly. Those writes would need a proper mutator, not a const accessor. Existing tests, such as the Dissolve item-name and record-count checks, should keep passing once switched to the accessors, which shows behaviour is preserved.